The combat editor's preview works out where to pose an attack (time into the animation, its length, and the fraction to seek to) inline, mixed with animator calls. That math can't be tested without a skeleton. It should be callable and checkable on its own, with unchanged behaviour.

Today PoseAttack sums the durations of the key frames before the current one and adds Progress times the current frame's duration. It divides the animation duration by AnimationTimescale only when the scale is positive, and otherwise the length is 0. It stores time and length in s_Preview and seeks only when the length is above zero and the time is not negative. All of this needs a live SpineAnimator. I'll lift it into a pure function declared in the header. It takes a plain vector of durations, not an Attack, so a test needs no Engine or KeyFrame types. It returns Time, Length and an optional Fraction, which is empty exactly when the seek should be skipped. PoseAttack then just copies the durations out, calls the function, and applies the result.

Tests should pin down several cases. Time for key frame 0 should be Progress times its duration. Summing should go across the earlier frames. Length should be 0 and Fraction absent with a zero or negative time scale, and with a zero animation duration. A negative time should give no Fraction. The caller still checks the key-frame bounds before calling, so the function can assume keyFrame is in range, and the comment should probably say so.